Today, things the user should know about, such as files skipped on open and why, series that cannot become a volume, or command-line errors, end up only in the status bar, the error stream or a message log. There is nowhere in the window to read them back later. The window needs a visible, persistent list of these messages, newest last, so nothing the user should see is lost.

The window class has three ways to tell the user something now. messageBox shows a box, or logs to m_messageLog and answers OK when offscreen. notice goes to the status bar and the error stream. messageLog exposes that log. The status bar is overwritten by the next notice, and the log is probably only for offscreen runs, so skipped files or bad series leave nothing the user can review. I want a dock owned by the window that holds one line per message. The window keeps a raw pointer, m_messages, because Qt parents the dock. This matches how m_router and m_idle are held, rather than a unique_ptr like m_layouts. The messages() accessor is const but returns a mutable reference, so code holding a const window can still add lines.

I also need to clarify on currentServer that it returns empty when neither the command line nor the profile names a server. That case is probably one of the things worth listing. The constructor has to create the dock and add it. The code that skips files, rejects series and reports command-line errors probably needs a look so it calls add. Tests should check that texts() keeps the order, newest last, and that clear() empties the list.